Native menus that are already on screen drift out of step with their items. Taking a separator out of a live drop-down, emptying a cascade or a whole drop-down, sorting a live menu, or adding and removing items in a system menu through add and subtract requests can leave stale or misplaced entries. With 64-bit menu handles, a cascade whose handle does not fit in 32 bits cannot be removed. State changes on menu objects can act on an unrelated window whose handle has the same value. Highlighting an item with no hint calls its user function. Each of these needs to behave, and each needs a test.

The menu tests drive open menus from inside MenuFrame. Today NativeEvent handles WM_ENTERIDLE: it runs the next scripted step, then sends escapes, and throws "the menu does not close" after five of them. That works only if the object's own window gets the idle message. A menu is attached to and tracked for the outer window, ScreenID(2), and this need not be the window the frame handles. The bar check has the same fault, since GetMenu on frame.ScreenID() is the wrong window to ask. So I take the scripting out of NativeEvent and subclass the outer window. A static procedure hears WM_ENTERIDLE there, runs the step through a static pointer to the frame, and passes everything on with CallWindowProc. Only the context-menu test uses steps, so it has to call ScriptOpenMenus first. The bar assertion moves to ScreenID(2).

Most of the new behaviour is about keeping the native list in step with the item list. A separator has no command ID, so the entry to remove has to be found by position. The test checks that Open stays at 0, that Recent's cascade moves to 1, and that greying Recent afterwards greys index 1. If the indices were off by one, the wrong entry would be greyed.

Emptying a live cascade through DestroyMenuItems must turn its owner's entry back into plain command 103 and destroy the old popup handle. Adding one item afterwards must make a cascade again rather than a second entry. Emptying File, with its separator and nested cascade, must leave the bar's entry as command 100 beside 110, with the list destroyed. SortMenuItems with CompareAscending puts the separator first. Then the native entries must follow, the bar must still be the outer window's menu, and its first entry must still open the same list handle.

The wide-handle case matters because the old comment says a cascade's command is its menu handle. Anything that squeezes that handle into a 32-bit ID loses it. I can push handles past 0xFFFFFFFF by creating and destroying 8 popup menus 300 times. I assert that precondition with ASSERT_GT, so the test cannot pass for nothing. Then I remove Recent from the list and File from the bar, and check the entries that remain.

For the state setters, a menu's handle can equal a real window's handle. A small top-level Bystander window counts the WM_SETREDRAW messages it receives. For an entry, a bar entry, a drop-down and the bar, I give the object the bystander's handle. Then SetAutomaticUpdate, SetFocus and SetVisible must return their flags without sending redraw switches, without moving the focus, and without hiding the bystander. The object's own handle is restored afterwards. A separator must refuse focus.

Two smaller cases remain. Highlight notifications through MenuSelect, where no hint is set, must leave focus off and not call the user function, while a ChosenEvent still reaches it. The user function is a free function that records codes. A system menu under SystemButtonStandIn must take AddObjectEvent and SubtractObjectEvent itself, because the button is not a menu item. The native list must follow: 3 entries with ID 6 last, then 2 entries after the subtract. Destroy while live must clear every entry, the separator included. Its DestroyEvent is still sent at the end.